The changes window regroups every difference by category after each edit, even when an edit touched only a few rows. It also reads all the category lists up front in one pass, which stalls the start of a comparison. Grouping should follow an edit cheaply, and list reading should split into pieces that can run a bit at a time.

Right now `ReadLists` does everything in one loop. It sizes `entries` and `named` from `workspace.CategoryRows`, then for each row reads the section values and the list values, and for kind-0 rows it also reads the reference section. `ChangesSource` calls it in its constructor, so the category lists are read all at once, with no way to pause. I'll split this into `StartLists`, which records case sensitivity and rows, assigns empty vectors and returns the row count, and `ReadListRow`, which reads one row and returns how many names it read. That count lets the caller charge the work against a line budget. `ReadLists` then becomes a loop over the two and keeps its behaviour. Switching from resize to assign matters because `StartLists` may run on a reused `Lists`.

On the grouping side, `GroupsOf` looks at every difference. `LiveComparison::Update` already reports the replaced stretches as `ChangedRows` entries with First, Inserted and Removed. So `FollowGroups` can map each stretch back to its old range using the running shift, drop the old rows inside it, move the surviving rows to their new positions, and sort only the inserted rows into categories. Corner cases are stretches at the start or end of the list, several stretches in a row, and categories that become empty and must lose their group. I'm adding `operator==` on `Group` so a test can check that `FollowGroups` matches `GroupsOf` on the updated differences. `ChangesSource` and the window's builder also need changes to drive the sliced reading.